The program keeps its settings in one global record that any code can read or overwrite field by field. The invoicing code reads the tax rate, tax name and PDF output folder from it, and when no output folder is set it quietly writes the application folder into that record. This makes it hard to see where settings change, and tests have to patch the global before each case. All settings reads should go through one place, and changes should replace the whole record. Tests should be able to supply their own settings for their duration. Invoicing must behave as it does today.

The invoicing code uses the global SettingsRecord in four places. ReadPendingInvoices copies TaxRate and TaxName into each header's IssuedTax, so reprints keep the sums of the first print. PartlyWrittenText and PrintPendingInvoices show PDFOutputPath in their messages. PrintInvoices checks whether PDFOutputPath is blank after trimming. If it is, it tells the user, assigns Lib::AppPath() straight into the global, and goes on to test whether that folder is writable. That last assignment is the odd one out. It is a hidden write to shared state from deep inside a print run, and nothing at the call site shows that settings change.

The project now has a settings module that hands out the current record read-only and takes a complete replacement. The invoicing file needs that header and needs to read Settings::Current() wherever it read SettingsRecord. I could have Current() return a mutable reference and keep the one-line assignment. That would bring back the problem I am removing, because any caller could change settings without going through a single point. So in PrintInvoices I copy the record, set PDFOutputPath to the application folder, and hand the copy to Settings::Adopt. I'll add a comment that the run keeps writing there while the stored table keeps its empty path. As far as I can see nothing here stores the settings, but that is worth confirming. In ReadPendingInvoices I call Current() twice, for the rate and for the name. That is fine because nothing adopts a new record between the two calls.

The same switch has to happen elsewhere. The settings window should build a record and adopt it before storing, so the run keeps the window's values even when the table refuses them. Language switching in the main menu also needs the change, as do the PDF counting and deletion on exit. The benchmark and the invoicing test fixture should lend a local SettingsRecordData instead of writing into the global.

Tests should check a few things. With a blank output path, PrintInvoices should leave Current().PDFOutputPath equal to the application folder without writing it to the settings table. Issued headers should carry the lent TaxRate and TaxName. The finished message should name the lent output folder.